The content generator writes pictures, fonts and texts into a program folder, but there's no quick way to check the results visually without opening each asset. I want an optional command-line output that renders a single contact-sheet PNG of the generated content for review.

Right now main scans argv in pairs, accepting only --out with a following value, and fails with a usage message if no output folder is given. It then runs GeneratePictures, GenerateFonts and GenerateTexts inside a try block that reports any std::exception and returns 1. I'm adding a second optional option, --contact-sheet, that takes a PNG path. The loop body becomes a braced if/else-if so the new option consumes its value the same way --out does. The loop still stops at i + 1 < argc, so a trailing flag with no value is silently ignored, as it already is for --out. The usage text needs updating to mention the option.

The sheet is built after all three generators have run, because it probably reads the finished assets from the out folder. The call sits inside the existing try block, so any failure is reported the same way as a generator error. A test should check that omitting the option writes no sheet and that passing it produces the file. The sheet-writing function lives in a new header, ContactSheet.h, which I need to create.